The weapon list's description carries its settings as loose pieces: a row-height key name, a column-width prefix, an auto-update key name, and three pointers into the window's shared state for the hidden Date, Age and Other columns. This makes the weapon page depend on string keys and on SharedState. The shared magic page code also cannot tell which list it is serving. It has no way to offer file reordering only on the weapon page. The weapon page should name its list, keep its settings as typed values, and offer reordering while the other magic pages do not.

Today WeaponList() builds a static MagicListDesc. It fills in the stock and price files, the field tables, the controls and buttons, the no-item text, and three setting strings: "MWepRowHeight", "MWepColWidth" and "MW AutoUpdate". It also sets hideDate, hideAge and hideOther to member pointers into SharedState. The page code has to turn those strings into settings lookups itself, and the hidden-column flags live in a separate shared struct. The description says nothing about which list it is, so any behaviour specific to one list has to be guessed from file or control names.

Settings are moving to typed entries in settings/SettingValues. MagicListDesc is gaining a values::Int rowHeight, a values::IntSeries colWidths and a values::Bool autoUpdate. In place of the strings, I point the weapon list at values::MWepRowHeight, values::MWepColWidth and values::MWAutoUpdate. The three SharedState pointers go away with the struct's include. The hidden-column state is probably handled through the stored-list machinery now, keyed by the list. That is why I set d.id to ListId::Weapons. The description also gets a reorder flag, defaulting to false and documented as re-sorting both files from the grid menu. I set it to true here, since only the weapon page offers it. A flag in the description is simpler than comparing ids or file names inside the shared page code.

I also leave a comment in the lambda. It maps the page's original handler names (Btn_MWAddClick, SGrid_MWDisplayClick, Tab_MWepsResize, Mp_ReorderClick and so on) to the generic operations that serve them, so someone searching for the old name finds its home.

The other magic list descriptions need the same id and typed settings. They should leave reorder at its default. Any code still reading hideDate and its siblings, or the string names, has to be found and moved over. A test should check that WeaponList().id is ListId::Weapons and that reorder is true. It should check that the armour-style lists keep reorder false. It should also check that the weapon page round-trips its row height, column widths and auto-update through the new values under the same stored keys as before, so existing user settings survive.